Label templates whose column count is below one (zero or negative) or whose start record is below one do not print correctly today. Such values should be treated as one column starting at the first record, and the job should print normally with the full label quantity.

The template's cols and startrecord attributes probably go straight into the layout and quantity math. A column count of zero could divide by zero. A negative column count or start record would yield a nonsense label count or a failed job. These values can turn up in hand-edited or foreign templates, so refusing them helps no one. A single column starting at record one is the obvious reading.

I prefer to clamp both values to a minimum of one once, where the template is read. Guarding every place that uses them would scatter the checks and risk missing one. Rejecting the template with an error is the other option, but it would turn recoverable input into a failure.

The test should take a template with one line object and try cols of 0 and -3, each with startrecord -4. It prints with arguments 3 and 2 and checks two things. The result code must be 0, and the job must contain ^PQ6,0,1,Y, the quantity expected for a single column.